A save's error message today turns the system error number into text with a locale call that can garble or mistranslate it, so it reads differently from the messages other parts of the program give. Also, code outside the save logic, such as the command-line tool's run log, needs to know where a save really lands, meaning the path after symbolic links are followed. It also needs to know whether a path is written in place, as a character device or named pipe is, or refused, as a folder, block device or socket is, so it can act the same way a save does.

SaveFile::fail currently builds m_error from QString::fromLocal8Bit(std::strerror(error)). That ties the text to the local 8-bit encoding and to whatever strerror gives. The new log stream and the logging code now go through a shared SystemErrorText helper, so I route fail through it too, which makes every "what：reason" message come from one place. The message format itself stays the same.

Inside the file, followLinks and targetKind already decide where a save goes and whether it is direct or refused. The run-log code should not copy that logic, so I expose three thin free functions: SaveTargetPath, SaveTargetIsDirect and SaveTargetIsRefused. Each one only forwards to the existing helpers, and the header documents them. According to its header comment, SaveTargetPath follows links even to a file that does not exist yet. Tests should cover a dangling link, a FIFO that counts as direct, and a directory or socket that counts as refused, and check that a failing save still reports a readable reason.